A project dialog can host a window of another origin, such as a browser, a Flash player or a PDF viewer, beside the page's objects. When the mouse passes over that window it sets its own cursor, for example the I-beam. When the mouse then comes back over an object that has a cursor of its own, such as a hot spot with the system cross, the foreign cursor should give way to the object's. This has to work whichever message loop handled the foreign window's move: the dialog's modal loop or the pump used while a script waits.

The canvas of a page dialog, CPageDialogWnd, sets the cursor of the object under the mouse as the mouse moves. A hot spot with m_nCursor 3 gets the system cross. I suspect the canvas, or the object layer under it, remembers what it last applied and skips the call when the object under the mouse has not changed. That is cheap for ordinary moves. It breaks when a child window of another origin changes the cursor behind the canvas's back. The canvas still believes the cross is showing, so the I-beam stays when the mouse returns.

There are two ways to fix it. One is to forget the remembered cursor whenever a message goes to a window other than the canvas. That needs a hook in every place a message can be dispatched: the modal loop through AfxPreTranslateMessage, the waits' pump PumpOneWaitingMessage, and any loop added later. The other is to compare the wanted cursor with what ::GetCursor() reports on each move and set it again when they differ. I prefer the second. It does not depend on who dispatched the foreign message, and it still avoids a redundant SetCursor when nothing has changed. I still need to check where the cursor decision actually lives (the canvas, CRuntimeView, or a shared helper) so that the page view and the dialog canvas behave the same.

There are edge cases. GetCursor reflects the calling thread's input state, so the check only makes sense while the canvas's thread has the input. The test should therefore give the dialog the foreground and focus first and assert that GetFocus is not null. A move that lands over no object must keep whatever the canvas would set there now, and not restore a stale object cursor. Repeated moves over the same object should still add no work beyond one GetCursor call.

For the test, I add a hot spot named "Cross" at (10,10)-(60,60) to the dialog's definition, with cursor 3. I create the dialog modeless and put a foreign child window on the canvas at (70,10)-(100,40). That window comes from a test helper that sets the I-beam on WM_MOUSEMOVE. The steps are: send two moves over the hot spot and assert the cross, so the canvas is in its "already set" state. Then post a move to the foreign window and let one loop take it, and assert the I-beam. Then send one more move over the hot spot and expect the cross again.

I run the sequence twice in a table of loops. The first entry is a GetMessage call followed by AfxPreTranslateMessage and DispatchMessage, standing in for the modal loop. The second is PumpOneWaitingMessage with PumpRule::DispatchAll. I shift the x coordinate by 10 per round so every move is to a new point, and use SCOPED_TRACE to name the loop that fails. Like the other tests in the file, it ends by running "allow = true" so the close veto lets DestroyWindow go through.

Beyond the test, the fixture file needs includes for HotspotObject, winapp.h for AfxPreTranslateMessage, MessagePump for the pump, and the foreign-window helper. The file's header comment should also mention the cursor case.